The open-source licenses screen does not credit ncurses, although the project now depends on it. Its license text should appear in that list alongside the other bundled libraries, such as libedit and LibYuv, so that attribution and distribution obligations are met.

The file declares each license text as an extern byte array inside the licenses namespace (kLibedit, kLibyuv, kZlib and others). The OPENSOURCE_LICENSES array then pairs each display name with its array through frame(). ncurses has neither a declaration nor an entry, so its license never appears in the displayed list. I am following the existing pattern: I declare kNcurses next to the other externs and add a frame("ncurses", licenses::kNcurses) entry. I place it right after LibYuv, before WenQuanYi Micro Hei. The list is not alphabetical, so its position only affects display order.

The array definition probably comes from a generated or embedded license file elsewhere in the build. That source and its build wiring still need checking, or the link will fail on an undefined symbol. A test should confirm that the rendered list contains the ncurses heading followed by non-empty text.